When a weather XML file spells an item or field name in a different case from the game's tables, the kept live values carry the file's spelling in their paths. For example, "rain" stays lowercase, and "GRAVITY" stays in capitals. An effect item that writes the same field more than once in different cases, such as GRAVITY and gravity, gives several records for one game field. Each game field should have exactly one record, named with the tables' spelling. The first occurrence should count, and each later case variant should be dropped and counted as a warning.

ScanWeatherTypes builds each kept path from the item name exactly as the file writes it. FilterWeatherXmlLiveValues does the same for effects and also keeps the field name as written. Item lookups are case-insensitive, because FindWeatherTypeName and FindWeatherGpuFx accept "snow_halloween" and "wetland_flies_drop". Field matching for effects is case-insensitive as well. So an item named "rain" yields "WeatherTypes/rain/Sun", and an effect item holding both GRAVITY and gravity yields two records, "GRAVITY=1" and "gravity=2". Both records resolve to the same offset, and which one reaches the game depends on record order. Anyone comparing or displaying these paths also sees spellings that do not match the tables.

The fix has two parts. First, the path takes the name from the table row the lookup already found: WeatherTypeNameTable for weathers and WeatherGpuFxTable for effects. For effects, the field part is always written as "gravity" or "windInfluence". Second, per effect item, I track which of its two live fields already has a record. The first accepted record claims the field. Any later case variant is skipped and increments the warning count, matching the "first one counts" rule that RepeatedKnownItems already applies to repeated item names.

I could instead dedupe after the fact by lowercasing paths. That would leave the file's spelling in whichever record survives, and it would not count the warning. Using the table spelling also makes paths stable input for ResolveWeatherTypesPath and ResolveWeatherGpuFxPath.

The order of the checks matters. Records whose kind is beyond kXmlValueBool, such as hex text in an effect, are skipped before they can claim a field. In the BLIZZARD_DROP case, windInfluence="0x1" is dropped as hex, so WINDINFLUENCE="5" becomes the kept windInfluence. On the gravity side, GRAVITY=1 claims the field and gravity=2 is dropped with one warning. The third "gravity" never produced a record before, so it probably adds no warning now. That makes the expected warning count for that case 1, and I will check it against the real run. Items already dropped as repeated, or unknown to the table, must never claim a slot. Their check stays ahead of the field tracking.

In the tests, the kept-values cases need new expectations. A lowercase "rain" first and "RAIN" second yields "WeatherTypes/RAIN/Sun=1" with a warning. A "thunder_drop" item with a "Gravity" field yields "WeatherGpuFx/THUNDER_DROP/gravity=1". The BLIZZARD case expects gravity=1 and windInfluence=5 with one warning.

While in this file, I also want to tidy the path-resolution checks into one table of path to "index row" or "row offset", with "-1" for refused paths. That table covers the case-insensitive name, the case-sensitive section prefix, the unknown field, the empty name and the missing field. Each expectation is spelled as the literal numbers, 16 30, 23 0 and 10 4. The conversion checks can become one loop in which non-finite inputs are marked by NaN. Each iteration resets status and value, so a failure message cannot leak from one input into the next. That loop needs <cmath> for std::isnan.